Large blocks from the page-memory layer are unmapped as soon as they are given back. Two callers work around this with caches of their own: the SDL allocator routing and the surface pixel store. Each can hold up to four blocks and 96 MB, so two caches can sit on memory side by side, and their rules differ (one drops the oldest block first, the other the smallest). Whole-page blocks should instead be reused at the page level, for every caller, and still come back zero-filled. A level switch frees and maps several-megabyte maps, and reusing memory the process has already touched avoids fresh page faults.

Today `MapPages` maps a fresh block for `PageUse::Whole`, and `UnmapPages` munmaps it right away. Fresh anonymous memory is zero-filled but costs a page fault per page. So the SDL allocator keeps a list of freed large blocks under `largeLock`. The surface code keeps its own `PixelStore` of `PageAllocator` vectors. The two are near copies with the same limits. The fix belongs one level down, so both callers share one set of kept blocks and one budget.

I will keep whole blocks in a small list with the same limits the callers used: four blocks, 96 MB. The list and a map of lent-out blocks are created with new on the heap so they outlive other statics, because surfaces held by statics may be freed late. `MapPages` first looks for the smallest kept block that holds the rounded length and is not more than twice that length. Otherwise it maps fresh memory as before. `PageUse::Gradual` blocks stay out of this: they reserve more than they commit, so reuse would not fit them.

One catch is size. A reused block may be longer than the caller asked for, and the caller will later give it back by the size it asked for. To handle this I record each reused block's real mapped length when it is handed out. On return I look it up and keep or unmap the full length. Otherwise the tail would leak, or a later request would trust a length that is too short. The kept list is trimmed oldest first until both limits hold. The munmap calls happen after the lock is released.

Zeroing is the other point. Fresh pages are zero, but a reused block holds old pixels, so I clear the requested bytes before returning it. Only those bytes need clearing. A later, larger request clears its own range again, because every reuse clears what is asked. The callers then simplify. `NewLarge` loses its `zeroed` flag and its own reuse path, since `MapPages` always returns zeroed memory. `SdlCalloc` and `SdlMalloc` just call it. `Surface::Create` takes large pixels from pages, clears only the heap-backed small ones itself, and drops `PixelStore` with its mutex include. The lookup by size in the allocator's `Large()` map is probably fine, since it stores the requested bytes and `UnmapPages` now corrects the length. I should still check how its free path calls `UnmapPages`.

A test should cover these cases. Map 3 MB, fill it with a pattern, and give it back. A quarter-size request must not get that block, because of the half-waste rule. A request a page smaller must get the same address, all zero. Giving that block back at the smaller size and then asking for the full 3 MB must return the same address, fully zeroed. That shows the lent length was kept.